The product manager keeps an in-memory entry for every product id it is asked about, including ids for which the store has no template. Trigger and category bodies can name any product id they like, so memory grows with each unknown id. Known-missing entries should be capped, while real templates still stay cached.

Today GetDeviceDataPointTemplate, on a miss in templates_, loads from the store and emplaces whatever comes back. That includes a null Json::Value when no template exists, so every distinct product id ever asked about stays in the map. This is useful for a device's own product, whose template is then fetched. It is not useful for arbitrary ids taken from request bodies. I will keep a count, missing_, of the null entries and cap it at kMaxMissingTemplates (256). Once the cap is reached, a further unknown id with no stored template is not remembered. It returns ZARNI_ERR_REFUSED, and the next request goes back to the store. I am not evicting entries, because that would drop the cached misses a waiting device relies on.

The counter has to stay correct wherever templates_ changes. Release clears it along with the map. SetProductDatapointByPID must decrement it when it overwrites a null entry, and must not count a fresh emplace at all. I will add TemplateCount so a test can check two things: the map stops growing past the cap under many unknown ids, and setting a template for a missing product frees a slot.